The HD and Tavr1 line units each carry their own copy of the step that starts the login once the port opens. That copy also refuses modem connections, with a family-specific error line. Nothing checks the refusal. I want one shared behaviour for both families, and a typed login test for each family confirming the modem refusal.

Today both RunHdStateMachine and Tavr1Step handle ProcessState 1 with the same block. If the port is open and Transport is trModem, it calls CloseConnection, sets Status to stError, logs the family's refusal as lkError and stops. Otherwise, once the port is open, it moves to ProcessState 2, resets LoginStep and refreshes the connection list. The only difference between the two is the message text. I'll move the block into a shared helper next to RunConnectSequence that takes the refusal text as a parameter. That follows the existing pattern where the families differ only in a parameter. Each state machine then passes its own string.

The test needs each family's refusal string. I'll add modemRefusal to THdLoginTexts and TTavr1LoginTexts, and keep the wording exactly as it is now. The typed test connects with trModem and waits a few ticks for stError. It checks for exactly one ERROR line ending in the connection name followed by the refusal, and that PortOpen is false. After pumping, the simulator should have received no lines at all.